The start-up floor program always shows exactly 501 items and reports only the wall-clock moment of its first paint. The start-up benchmark now needs to compare the editor against the floor at several list sizes, and in CPU time as well as wall time. So the floor must accept the item count as its argument, defaulting to 501 when none is given. At its first paint it must also report the process's own CPU time.

Right now the floor builds a QListWidget with a hard-coded 501 "Event NNN" items, resizes it to 457×328, and an event filter prints CLOCK_MONOTONIC in nanoseconds on the first Paint, then quits. The benchmark driver is being reworked to run floor and editor in pairs over data files of 0, 100 and 501 events, and the 50,000-record file whose store holds the first 501. Each pair yields ratios in wall time, CPU time and peak memory. The floor therefore has to match the editor's item count, and it has to supply CPU time that the driver cannot read from outside at the moment of the paint.

I'll generalise the clock helper to take a clockid_t, so one function serves both CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. The paint handler prints both values on one line, space-separated, because the driver's sscanf expects exactly two numbers. I read the wall clock first so the CPU read doesn't skew it. The count comes from argv[1] via std::atoi, with 501 as the default so a bare run behaves as before. A zero count must still paint once, since the empty list still gets a paint event. The "%1" arg with width 3 just widens past 999, which is fine. The driver's spawn now passes the count and fails on malformed output. A check worth keeping is that each paired run parses two values, and that painted is greater than start.